The operator console has no way to run a test sequence. Today an operator who wants to put a unit through a scripted check has to drive every step by hand. They should be able to open a sequence file (YAML) from a new Sequence menu, scan or type a unit serial into a panel, and let the run drive the controllers. While a run holds the line, the window's own commands must be refused with a message. Esc must abort the run. Stop, and closing the window, must end it cleanly. The folder last used for sequences should be remembered between sessions.

TOperatorExtras currently owns the speed chart, the bus poller, the bus view and a lazily built scan window. Only the scan can take the line from the window. RefuseWhileScanning shows TFormBusScan::RunningText and returns true while a scan is going. CancelScan ends a scan so that a Stop can overtake it, and TCommandSequence calls both. The key filter in eventFilter ignores any window other than the form, the chart and the bus view. Esc with Shift calls Poller->StopAll. A test sequence needs the same exclusive hold on the line that a scan has, plus some extra handling. The sequence window is a different window, and Esc has to reach it too.

I'll put the run's own state (the opened sequence, its panel, its thread, the report it leaves) in a separate TSequenceControl. It is built next to the poller. The extras object only wires it in. Rather than adding a second "refuse while sequence" call at every call site, I'll generalise the existing pair. RefuseWhileScanning becomes RefuseWhileLineTaken and picks whichever refusal text applies, scan first, then sequence. CancelScan becomes FreeLine, which cancels a scan and ends a sequence run with "aborted by Stop", reopening the port. TCommandSequence already funnels Send and SendOvertaking through these, so renaming both covers every command. I'll also expose SequenceRunning, because the window needs to know a transfer is going even though its own port is closed. The header comment should say so.

The Esc handling is the delicate part. Before the existing window check, I'll compute whether the key came from a watched window. If a run is going and the key came from a watched window or from the sequence panel, Esc with or without Shift aborts the run and the key is consumed. A plain Abort does not wait. The runner stops every controller it drives, so there is no need for the poller's StopAll there, and Shift+Esc shouldn't do something different. After that check, a key from outside the watched windows returns false as before, and the rest of the old behaviour stays unchanged.

On close, FormClosing must end the run before the port goes away. That means calling EndRun with reopenPort false, since reopening a port for a closing window is pointless, and then hiding the panel. This must come after Poller->Detach and before the scan window is deleted. EndRun waits for the run's thread, which by its contract never waits on the window, so it can't hang.

The menu goes in its own BuildSequenceMenu, called before Help. It has Open sequence... through ChooseFile with a YAML filter, Run sequence which shows the panel, and Open report. Open report starts disabled and is enabled by the ReportAvailable signal. The folder is stored only when Open succeeds, and it is saved and restored under "sequence/folder" alongside the other folders.

Tests should use the test fixture helpers. They should write a YAML file, open it through MmOpenSequence with a stub chooser, and scan a serial into EditUnitSerial. Then they should check the following. The window's commands are refused with RunningText during a run. Esc from the panel or the form aborts the run, and the verdict labels fill in. A Stop frees the line and goes out. Closing mid-run does not hang. The report action becomes enabled once a run leaves a report.